The column titles in the circuit window do not come out in the small 7.5-point type used for the columns. They show at a larger default size and can spill past their columns. Each title should use the columns' small type, and every line of it should fit its column width.

In `BuildColumns` I build a `small` font and a `header` font, both at 7.5 points. Inside the loop I then declare a `const QString header` holding the one- or two-line title. That local string hides the `QFont header`, so `label->setFont(header)` gets the title text instead of the font. The text converts implicitly into a `QFont` whose family is the title itself, at the default size. That is why the titles come out large and overflow. The second font was redundant anyway, so I drop it and set `small` on each label. The cause is the shadowing, not the size value, so renaming one of the two variables would also work. Collapsing to the single font removes the trap entirely.

I also move the title composition into a shared `pressureloss::ColumnTitle`: `header1`, plus `header2` on a second line only when `header2` is non-empty. That gives a separate title string to pass to `FromStd`, so no name clash is left. The `CircuitTable` titles ("Przepływ\nV [m3/h]") can probably use the same function, so the window and the table agree. I still need to add its definition next to the declaration. A test should check each `LabelN` for all 11 columns: its font equals its column's font, its point size is 7.5, and every line's `horizontalAdvance` stays within the label width.